Chords are stored as a note mask plus flat flags, but any UI that shows one checkbox per spelled note (naturals, sharps and flats) has to work out for itself which boxes to tick, and how to turn ticked boxes back into a chord. I want one shared, well-defined conversion in both directions. It should tick exactly one spelling per black key, flat or sharp according to the chord's flags, so the spelling survives a round trip.

Today the table kSpelledNotes lists 17 spellings, each with an English name, an alternate name, a noteBit and a flatFlag. The flatFlag is zero for naturals and sharps, and an entry like Ab carries kFlatAb. Nothing yet says which entries are two spellings of the same key. I can find that relation from the table alone: two entries that share a noteBit are partners. partnerOf scans the table for them and returns -1 when there is none, so it needs no second table that could drift. In ticksFor, a natural is ticked whenever its bit is in the mask. For a black key I OR the flatFlag of both the entry and its partner. A key then counts as flat when its flag bit is set, and I tick whichever entry agrees with that, so only one of the pair is ticked. maskOf and flatFlagsOf just OR the bits and flags of the ticked entries.

Edge cases: when both spellings of one key are ticked, maskOf still yields the single note and flatFlagsOf sets the flat bit, so flat wins. A flat flag for a key that is not in the mask is ignored in ticksFor, because missing notes are skipped first. The declarations and the SpelledTicks alias belong in the header. Tests should pin a round trip over every mask, with flags limited to notes in the mask. They should also cover the both-ticked case and partnerOf returning -1 for naturals.